When Ferro's send of a message is cut short by a kill, a full disk or a failed write, it can leave the board half-changed: a copied attachment and a new folder with no message, or a message in EMAIL with no sent copy and no counter updates. Mopper cleans and packs the bases without first settling that send. Mopper's start should finish or take back such a send before it cleans. If the message went in, the sent copy and the counters are raised exactly once. If it did not, the attachment copy and any folder it made are removed. Either way, the board stays consistent.

Ferro's send now leaves a record of itself in the board's db folder, SENDMAIL.JOB, before its first change. The record holds the sender, whether a sent copy is wanted, the folder the attachment store was about to make, the attachment copy's path, the encoded header and the text. Whatever runs next at a board's start is meant to read that record and settle the send: Ferro, Mopper and ZELK32 all run the same holder there. Mopper is the riskiest of the three. Its /SUPERCLEAN pass rewrites and packs bases, so a half-finished send it ignores becomes permanent. An orphaned attachment gets treated as the sysop's, or a message in EMAIL never gets its SNTEMAIL copy or its counters. So Mopper's start has to run the holder before any cleaning, and I want a test in the Mopper run suite that proves it.

The test has to tell two cases apart by what the board shows, not by anything the record claims. In the first, the message is already in EMAIL (appended with Numbering::Next before the record is written). Finishing must then not touch EMAIL.DAT again. It must append exactly one SNTEMAIL header with the same SysMsgNo, Offline set to 1, Filename SNTEMAIL and an empty AttFileName. It must raise the sender's totalemails by one and the two statistics counters at offsets 68 and 72 of STATKORB.DAT by one each. In the second, the message never went in. Taking back means deleting sysop/1/NOTE.TXT and the sysop/1 folder the send made, with no sent copy and no counter changes. In both cases the record file must be gone afterwards. I loop over both cases with SCOPED_TRACE, setting up a fresh board for each.

I seed the counters with distinctive values, 500 and 5, in an 88-byte STATKORB.DAT, so a double raise or a missed raise shows up as a wrong number. An all-zero file could hide an off-by-one. I also keep an earlier message in EMAIL so the base is not empty. I read totalemails through GetUser before the run rather than assuming a value, because the fixture's users may start with a nonzero count.

Mopper's exit code needs care. The temp board has no DATABASE.CFG, and Mopper reports that with 5. So I accept 0 or 5 and note why in the test, rather than adding config files the case does not need. The assertions on files and counters are what matter.

The job's folder field names sysop/1, which the send would have made. In the message-in case the folder must survive because it holds the attachment the message refers to. Checking that with QFileInfo::isDir pins that taking back removes the folder the send made only when the message is not in. The wider fault sweep covers a folder that held the sysop's files beforehand.

For this file I need the msgbase MessageBase and SendJob headers, for AppendMessage, the header type and writeSendJob. I also need QFileInfo for the folder check and QtEndian to write and read the counters. The record is written through mb::writeSendJob rather than by hand, so the test follows the record's real format. A failed write stops the test through ASSERT_TRUE with the error text.